Reading the text of a scalar element still costs a check that the element's only child is text, then a second trip to fetch and copy that text. This runs for every scalar element a SOAP reader handles. The question and the text should come back in one step, from the DOM's own storage where it has it, so reading scalars costs less.

Today GetNodeAsText calls GetIsTextElement, which walks first child and next sibling through IDOMNode. Then it calls GetText, which probably walks to the child again and copies its value. The expat DOM already answers names and attribute presence through IDOMNodeQuery. Giving that extension a question that returns an element's only text child, as a view into its storage, lets one call both decide and hand back the text. I am adding a node method that fills a string and returns true, and leaves the string untouched on false. GetIsTextElement can use the same query. When the node is not one of the document's own, for example one kept from before a reload, the query answers -2 and both methods fall back to the general walk.

The edge cases are a CDATA child, which does not count as text here, and mixed content such as text followed by an element. Both must answer false. The DOM's own path and the general path must agree on these. The test should cover each of these cases on both paths, and check that the text comes back only when the answer is true. I also want an MSXML-backed check that the reader's markers still work the general way.